The send_request tool writes error lines to the MCP log that quote text the assistant supplied: the project path, the environment name, the HTTP method, and URLs inside client failure messages. A line break in any of these can start what looks like a new timestamped log entry, so the log can be forged. The same problem affects the route-listing tools. Separately, a response body of any size is read fully into memory. Log lines should always show such text escaped, while the caller still gets the original text. Oversized bodies should fail the call with a message that names the limit.

Today logged_failure formats "send_request {prefix}: {text}" and writes it directly to the log. A project_path or environment name that contains "\n[timestamp] [INFO] ..." therefore reaches the file unchanged. The http error path only escapes the method, and it does so by finding params.method in the error text and replacing it with shown_method. It does nothing for URLs that curl's descriptions may quote. A URI such as "http://\n[2026-...]/" can still break the line. The route tools' answer_routes has the same gap for project_path.

I'll give logged_failure an optional `outside` argument holding the assistant-supplied string, and pass the line through log_form with it. The project-path and environment failures then escape only the quoted part. For the http error I'll drop the search-and-replace hack and apply escape_control_chars to the whole error text. The message may quote the method or the URL in ways I can't predict, and a description from the HTTP client has no reason to carry line breaks. The caller still receives result.error() unchanged; only the log form changes. answer_routes gets the same log_form treatment.

For the body, on_body appends without limit. I'll add HttpClient::kMaxBodyBytes at 50 MiB. on_body sets a too_large flag and returns 0 once appending would go past it, which makes curl end the transfer. In the CURLE error branch I'll replace the description with "the response body is larger than 50 MiB" whenever the flag is set. The head has arrived by then, so the stage is Reading and the error reads "Failed to read response: ...".

Tests should cover each forged field and check that no raw "\n[2026-01-01...]" appears in the added log text while the escaped form does. They should also check that a body of exactly cap+1 bytes gives code -32603 with the cap message, both in the answer and in the log.